The holiday calendar takes its national days from the editable holiday file, so a file that leaves out a line, or an empty file, silently turns days like 29 October into working days and moves deadlines. The national days set by law should always hold, whatever the file says; the file should only be able to add the office's own days. Separately, a mistyped religious-holiday date can put the same bayram twice within a few months. That should be refused with an error naming the line, since a lunar year is about 354 days.

Right now `sabitler_` starts empty and is probably filled only from the file's `sabit` lines. The older bad-line test began with "sabit 01-01 Yılbaşı". Any omission in the file therefore removes a statutory holiday. I'll give `sabitler_` a default member initializer from a static `kanunGünleri()` list, so every calendar, including one read from an empty string, starts with the law's days. That list covers Law 2429's days with the year each one took effect: 1 May from 2009, 15 July from 2017, the rest from year 1. The 28 October arifesi is flagged as a half day. Building the list in beats checking the file for missing days, because the file stays free to add days and can never subtract any. Whether a file line that repeats a law day causes a double entry, or only a harmless one, in `sabitler_` still needs a look.

For the bayrams, `bayramEkle` currently inserts blindly into `diniGünler_` and records the year in `ramazanYılları_` or `kurbanYılları_`. A per-year duplicate check won't work. The calendar already has two Ramazan Bayramı in 2033, so the same bayram can legitimately fall twice in one calendar year. Instead I'll keep the first days per kind in `ramazanlar_` and `kurbanlar_`. I'll refuse a new one whose distance to any earlier one of the same kind, taken with `qAbs` so order in the file doesn't matter, is under 300 days. That bound sits well below the roughly 354-day lunar year, yet catches typos. Ramazan and Kurban are checked separately, since they are naturally about two months apart.

`bayramEkle` returns false and adds nothing when it refuses. `metinden` turns that into a `Hata` that gives the line number, the line text and the 300-day reason. The header comment on `metinden` and on the class should also say that the law's days are built in and that the file may only add days.

Tests should pin down a few cases. 1 May 2009 is a holiday while 1 May 2008 is not. An empty text still makes 29.10.2026 a non-working day. A file with "ramazan 2050-01-10" followed by "ramazan 2050-10-01" throws. The bad-line test should now start from a valid ramazan line instead of a `sabit` Yılbaşı line.